The Excel diff report has no test that a real spreadsheet reader and the project's own workbook reader see the same workbook. Nothing checks that texts beyond ASCII come back unchanged: two-byte umlauts, three-byte symbols like € and ☀, and four-byte characters like 𝄞. Nothing checks either that the project's reader counts the same rows and cells on each sheet as openpyxl does. A wrong encoding or a miscounted sheet could go unnoticed. I want a test that writes such a report, reads it both ways, and fails when they disagree.

The session tests for the Excel diff report already write a report and read it back through DumpWorkbook. DumpWorkbook runs dump_workbook.py, which uses openpyxl. The existing checks look for single substrings in that dump, such as whether a cell reference like B-something appears. No test yet compares the dump against the project's own reading of the archive. No test feeds the report characters of every UTF-8 width and checks that the characters survive the round trip.

I want texts of two, three and four bytes in the report. I set up ShownFieldsCheck with two shown fields. The first is a title expected as "Grüße ☀", which matches the loaded value. The second is a price expected as "12,50 €" while the edition holds "12,00 €", so the report has a real difference to list. A second sale item, G-2, carries "Stühle 𝄞" to bring in a four-byte character. I write the report with allRecords true, so G-2 appears even though it has no shown field. Then I look in the dump for each quoted text and for "G-2". In a failure message I print the whole dump, because a missing character is easiest to spot there.

For the comparison, I considered hard-coding the expected rows and cells per sheet. That would tie the test to the report's layout and break on every cosmetic change. It is better to take the counts from openpyxl's dump and hand them to CheckXlsxArchive, the project's archive check that takes XlsxSheetCounts. The test then asserts that the two readers agree, not that the layout is one particular shape. To get the counts I need a small local parser, countsOfDump. It starts a new sheet entry on every line beginning with "sheet ". For each cell line it takes the reference up to the first space, counts one cell, and counts a row the first time that row's digits appear within the current sheet.

There are a few edge cases in the parser. A text that holds a line break spills onto following lines, so I skip lines that are empty or do not start with a capital letter. I also skip references without a digit. A continuation line that happens to start with a capital letter and then a digit would still be misread. None of the texts here contain line breaks, so I accept that limit. Row numbers go into a set that is cleared per sheet, so rows with the same number on different sheets are counted separately.

An empty string from CheckXlsxArchive is only convincing if the check actually looks at the counts. So I also raise the second sheet's rows by one, then its cells by one, and expect a non-empty message each time. Before that I assert exactly two sheets and more than four rows on the second. That keeps the test from passing on a nearly empty sheet and makes the index 1 valid.

The file needs the archive check header plus set, sstream and vector for the parser. Alongside this, other tests pin related limits on characters that are not ASCII. One covers the word limit when splitting a script line. One covers nearest-word suggestions, which count letters rather than bytes. Another covers the workbook writer's 32767-character cell limit, and another the 1024-byte limit on the preferences path. This test adds the cross-reader agreement to that set.